A word list saved by a Windows editor stores CAFÉ as CAF followed by the single byte 0xC9. The framework reads every byte string as UTF-8, so that byte turns into a replacement character. The word then shows up and gets copied as garbage instead of CAFÉ. Byte strings should still be read as UTF-8, but any byte that isn't part of well-formed UTF-8 should be read as the Windows-1252 character it stands for. Text going back out should be UTF-8, and it should read the same again when converted back. This matters so that word lists written on Windows behave like the ones written here.

The converter between byte strings and toolkit text assumes bytes are UTF-8, the narrow encoding here. A stray Latin byte such as 0xC9 is malformed UTF-8, so ToQString decodes it to U+FFFD. The list box callbacks make it worse: LB_GETTEXT and LB_GETTEXTLEN build their bytes with toLocal8Bit. They should go through ToCString instead, so that one converter decides both the bytes and the byte counts. In the solver test I also add CAFÉ, saved as a Windows editor saves it, and a quick-solve row that expects it to be found and shown.

One option is to decode the whole string as Windows-1252 whenever it fails as UTF-8. I don't want that, because a string can mix the two: "beside UTF-8" is C3 A4 followed by a bare E4, and it has to read as ä ä Z. So the rule works per sequence. Well-formed UTF-8 sequences decode as UTF-8, and every other byte stands alone as its Windows-1252 character. That rule has to treat overlong forms (C0 AF), encoded surrogates (ED A0 80), sequences past U+10FFFF (F4 90 80) and a truncated tail (E6 9C) as ill-formed, byte by byte. For 0x80 to 0x9F I map through the Windows-1252 table, so 0x80 is €, 0x9F is Ÿ, and the undefined 0x81 passes through as U+0081.

The tests pin down exactly those cases. Each row checks the decoded text. It also checks that ToCString gives back the text's UTF-8, and that decoding that UTF-8 returns the same text. The existing round trip still holds: a string that is valid UTF-8 comes back byte for byte.